Writing a report straight to a PDF currently hands each finished page to a separate painting thread. That thread owns the painter, the PDF writer and the fonts from the first page to the end of the file, and a queue and a handover of painted pages sit around it. This is a lot of moving parts for one export path, and it is hard to reason about. I want the PDF stream to paint each page on the caller's thread as the page is added. The output stays the same: pages in order, and a blank one-page file for an empty job. A stream abandoned before it is finished must still leave no file behind.

Today `PdfStream::Impl` starts a `std::thread` on the first `add` or in `finish`. The report pushes pages into a `std::deque` that holds at most `kQueued` pages, and the thread pops them and calls `paintOps` with its own `QPainter` and `FontCache`. Painted pages go back into `painted` so that the producing thread can free them. `ok` is an atomic. `stop(drop)` sets `closing` and `dropping`, clears the queue when dropping, and joins. `add` returns `d->ok` at handover time, so a failure on a page usually shows up only on a later call. Painting runs inside a `catch (...)` that turns any exception into `ok = false`. The `QPdfWriter` and the `QSaveFile` are created on one thread and written from another. That is why `paintOps` takes a `QSizeF paper` taken in advance through `paperOf` rather than reading the job.

My aim is to make the stream plain and synchronous. Qt keeps fonts per thread, and the file's fonts are written out at its end. The old design only worked because one thread owned the painter, the writer and the fonts for the whole file, and it took a mutex, a condition variable, two flags and a page-recycling vector to keep that true. The overlap between layout and painting is not worth that. The deferred error reporting and the exception swallowing also make failures harder to see.

One alternative is to keep the thread and only tighten the error reporting. But the complexity comes from the thread itself, so I remove it. The `Impl` then holds the painter, the `FontCache`, a page counter and a plain `bool ok`. `add(const Page&)` begins the painter on the first page and calls `newPage` after that, then paints straight away. A failure of `begin` is reported by that very call. The `Page&&` overload has no purpose any more: nothing is moved across threads, and the extra pass through the allocator no longer matters. Since painting happens where the job lives, `paintOps` can take the `Printer` again and read `horzRes`/`vertRes` itself, so `paperOf` and the `paper` member go. The includes for `<atomic>`, `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>` go as well.

Edge cases. An empty job must still produce one blank page, so `finish` begins the painter when `pages == 0` and clears `ok` if that fails. A failed stream cancels the write before `end`, and a good one ends the painter, resets the writer and then commits. The destructor of an abandoned stream ends an active painter, drops the writer and calls `cancelWriting`, so no file replaces the target. `paintPage` and `printPages` call `paintOps` with the job too.

Elsewhere, the header loses the rvalue `add` and its comment changes from "hands over" to "paints". `Printer::streamPage` passes `pages_.back()` by reference and pops it afterwards, so the page is freed on the same thread as before. I should also search for any other callers that passed an rvalue, in case they relied on the move.

The test `PdfStreamKeepsEveryPageInOrder` exists to check the queue: more pages than `kQueued` coming out whole and in order, and a job that ends with pages still waiting. With no queue, that test checks nothing specific, so I remove it. `PdfChosenBeforeThePagesIsWrittenPageByPage` remains. It still has to confirm that the streamed pages are written and that a dropped job leaves no file, and that is the behaviour I most need to keep.